Today the shared format table's file holds every format's signature test, along with includes for icon, SVG, TGA and TIFF internals. Each format's detection should sit with its own reader. The icon signature check must then be reachable from the icon reader without another link-time dependency.

Right now the format table's file defines isBmp, isJpeg, isGif, isPng, isWebp, isIcon, isTiff, isPnm, isSvg and isTga. It pulls in icondirectory.h, littleendian.h, svgdocument.h, tgaheader.h and tiffdevice.h just for those tests. I'm moving each test beside its opener: isIcon goes to the icon reader, isPng to the PNG reader, isSvg with its XML and gzip head helpers to the SVG reader, and so on. For the icon side, hasIconSignature is declared in this header but defined out of line next to iconDirectoryOf. I make it inline here, which is why the header needs littleendian.h. Then any file that includes the header gets the function without depending on where iconDirectoryOf lives. hasPngSignature gets the same treatment.

The check itself doesn't change. It reads two little-endian words, and both reserved and type must be read in full. Reserved must be 0 and type must be 1 or 2. A head shorter than four bytes fails through ranPastEnd. isIcon still requires a nonzero count, or a file too short to hold one. Tests should cover these cases: a short head, reserved nonzero, types 0 and 3, and a zero count that is rejected so a TGA can still match. I'll also check that the table still links against the relocated tests.